Keyboard shortcuts stop working on the X11 desktop as soon as the active keyboard layout is not Latin. A user typing in Russian or Greek presses Ctrl with the key that says C and nothing happens, because the key carries a character other than the Latin letter. Shortcuts should follow the key the user pressed, the same way on X11 as on Wayland, whatever layout is active. Separately, when the X display cannot be opened, the error only says that X11 is unavailable. It should name the display that was tried, so that a stale or mistyped DISPLAY is easy to spot.

Today `translate` turns a key press into a shortcut by asking `SDL_GetKeyName` for the keycode's name. It keeps the name only if it is exactly one byte and then uppercases it. On a Cyrillic or Greek layout the name is a multi-byte UTF-8 character, so `name[1]` is non-zero and the press is dropped. The layout problem is the whole cause. The Wayland path in `XkbKeyboard::key_pressed` has the same weakness, since it rejects anything outside 0x21 to 0x7E. So the rule for which Latin letter a press stands for belongs in one shared place that both backends call, and I am putting it in `ShortcutKey` in the loop layer.

That shared rule needs three inputs. The first is the character the key types now. The second is the key's physical place. The third is a way to ask what the key's first level is in the other configured layouts. On Wayland the place is the xkb key name and the layouts come from the keymap. On SDL the keycode is the character itself unless it has `SDLK_SCANCODE_MASK` set, in which case I pass 0. For the place I take the scancode's name, which is the American key at that position. When it is a single character, `ShortcutKey::place_of` turns it into the place name, which is probably the xkb-style name, so both backends speak the same vocabulary. SDL knows nothing about the other X layouts, so an `X11KeyLayouts` built from `m_window` answers that question. I build it lazily inside the lookup callback. A Latin key, which is the common case, then probably never touches X at all. Because the helper is `const`, building from `m_window` must work from a const method, and that needs a check.

Edge cases follow from this. Keys whose scancode name is longer than one character, such as function keys or "Space", get an empty place and rely only on the character. Media keys are still handled earlier and never reach the helper. `shortcut_modifier` stays as it is, computed from Ctrl or GUI.

At the same time I am removing the duplicated wait loop. Both `SdlBackend::wait_event` and `WaylandBackend::wait_event` repeat the same steps: service sound, work out what is left of the deadline, shorten the wait to the sound's next reconnect attempt, then block. I move that loop into `DesktopBackend::wait_event` and leave each backend a private `wait_for(timeout)` that waits once and returns an event or nothing. That lets `service_sound` and `next_sound_wakeup` go away. SDL's `wait_for` keeps the sub-millisecond handling: it polls, sleeps the fraction, and returns empty so the outer loop recomputes the deadline. The Wayland version pumps only when its queue is empty and then takes an event. The headers need their includes moved to `platform/base` and `platform/native`.

The display message is small. I hoist `x` out of the if-initializer so it is still in scope when `SDL_VideoInit` fails. The message then reads "cannot connect to" followed by the display, with SDL's own error in parentheses.

Tests should focus on `ShortcutKey::of`. A Latin character comes back uppercased without calling the layout lookup. A Cyrillic character at a place whose other layout yields a Latin keysym maps to that letter. A key with no Latin anywhere yields nothing. For the wait loop, a deadline already in the past should return a poll result, and a sound wakeup earlier than the deadline should shorten the wait without ending `wait_event`.